Reading or writing a Windows-1250 record currently makes Qt load its ICU conversion tables. That costs about a megabyte of memory, and all we get from it is 128 characters. The code page is small and fixed. The translation should need nothing beyond the code page itself. It must still give exactly the same characters as Qt's converter, which is what the settings files were written with. Every one of the 256 byte values has to decode and then encode back to the same byte. Characters the code page cannot hold should still come out as "?".

Today the file builds a CodePageTables object the first time it is asked for one. That object creates a QStringDecoder for "windows-1250" and decodes all 256 byte values into toUnicode. If the decoder is not valid, it falls back to Latin-1. It then sorts the (character, byte) pairs into toByte, and ByteOf finds a byte with lower_bound. DecodeWindows1250 and EncodeWindows1250 both go through Tables(). The tables are correct, but they cost a lot: Qt's converter pulls in ICU's conversion data, about a megabyte, just to describe one single-byte code page.

The cause is simply that we ask Qt to do the work. Since the mapping is fixed and the lower half is plain ASCII, I'll store the upper 128 characters as a constexpr array, UpperHalf, and drop the QStringDecoder include. Decoding then becomes a branch: bytes below 0x80 map to themselves, and the rest index into the array. Nothing is built when the program starts and no static object is needed. As a side effect, the silent Latin-1 fallback goes away. With it, a Qt build without the code page would have produced different characters without any warning.

For encoding I considered keeping the sorted reverse table, built as a constexpr array. That only saves a few comparisons over 128 entries. A linear std::find over UpperHalf is enough, and it leaves one table to check instead of two that could drift apart. ASCII units take the fast path. Anything not found becomes "?". If a character appeared twice, find would return the first byte that holds it, which matches what the old lower_bound over (character, byte) pairs returned. With the five-gap rule below, though, every character in the table is distinct, so this never comes up.

The delicate part is the five bytes the code page leaves unassigned. For the round trip to keep working, and to match Qt, they must decode the way Qt's ICU converter decodes them: as the C1 control with the same value. So the table holds 0x0081, 0x0083, 0x0088, 0x0090 and 0x0098 at those positions. This keeps every character distinct, so every byte decodes and encodes back to itself. The surrogate handling stays as it is: a high surrogate followed by a low surrogate is one character and becomes a single "?". A lone surrogate is not in the table and also becomes "?". I'll switch to the static QChar::isHighSurrogate on the char16_t, since the unit is now held as a char16_t.

Nothing outside this file has to change, because the two function signatures stay the same. What needs updating is the test. The existing EveryByteRoundTrips test already checks that all 256 bytes decode to 256 units and encode back. Because the production code no longer consults Qt, the test should now compare the decoded string with QStringDecoder's output for the whole range. That is where a mistyped table entry would be caught.

The test has to include QStringDecoder itself. Running Qt's converter there is fine, since it is test-only, and the comparison should only run when the decoder is valid. A build without ICU then still runs the round-trip check. It would also be worth keeping or adding a case for an unmappable character, for a surrogate pair giving one "?", and for an unpaired surrogate.